The enrolment log in the certificate manager prints the full device identifier in the "🔐 Device ID:" line. Logs should name the device only by a shortened form, enough to tell devices apart, so the whole identifier never lands in log output.

Right now `CertificateManager::enrol` takes `deviceIdentifier()` and logs it in full through `logInfo` before generating the CSR. The other places that write the device id are being made consistent: the approval request prints a truncated id, and the DER subject description truncates the common name, which is the device id. So the enrolment line would be the one remaining place that leaks the whole value. `truncatedId` already exists. Its declaration is moving to `sdk/TruncatedId.h`, and `service/LogRedaction.h` includes that, so including `LogRedaction.h` here is probably enough. I'll wrap only the logged value. The CSR must still get the full `deviceId`, so `generateCSR(deviceId)` stays untouched.

The test for a fresh enrolment should check that the truncated line "🔐 Device ID: " plus `truncatedId(kDeviceId)` is logged exactly once. It should also check that no logged message contains the full `kDeviceId` anywhere. That covers both this line and the DER subject description. A short id shows as "…" alone, which is fine.